When the board is shown at a scale above 1, the digit-segment displays should look exactly like their 1x rendering enlarged, with each pixel shown as a solid block. Scaled boards are meant to keep a crisp pixel look, so these displays need to render that way at higher scales rather than showing differently shaped digits.

Today DegitRenderer::render makes `target` at `size` in logical pixels at look.dpr. It draws a back-colour fill, the unlit cells from the left edge, and the lit text right-aligned, using cell images cached per DegitLook and shared by every renderer with that look. The look holds dpr but knows nothing of the board scale, so a larger element has no way to ask for the 1x image enlarged. My plan is to add a `scale` field to DegitLook, defaulting to 1. Because equality is defaulted, looks at different scales get separate cached cells without any extra work. The cells are still made at 1x, and each pixel is repeated as a scale-by-scale block. I prefer that to drawing the text at a larger font size, because a bigger font would re-hint the glyphs and change their shapes, and the result would no longer be the exact enlargement.

`size` keeps meaning the element's own 1x logical grid, and the result is scale times as large. The header comment and render's doc need to say this. Callers that build a DegitLook probably need to pass the board scale, and the cell-advance helper probably stays in 1x units. Edge cases are scale 1, which must match the current output, and dpr above 1 together with a scale above 1. A test should check that the render at scale N equals the 1x render with each pixel repeated N×N times.